The report preview window's navigation buttons carry only arrow glyphs as text, so a screen reader announces the arrow rather than something like "Επόμενη σελίδα". These buttons need proper accessible names, and the accessibility test should cover the preview window so this cannot regress.

In ReportPreview the buttons come from a small helper lambda. It sets the text, object name and tooltip, but it never sets an accessible name. For the navigation buttons the text is an arrow, so assistive technology reads the glyph. The tooltip already holds the wording we want, so the least intrusive fix is for the helper to copy a non-empty tooltip into setAccessibleName. Changing the visible text would also work, but that costs the compact look. Buttons with no tooltip keep their default naming from the text. That is fine when the text is a real word, but I still need to check that every button made through the helper either has a tooltip or has a readable label.

The test in EveryControlOfEveryWindowHasAName then needs a "preview" entry that builds a ReportPreview. The input is a minimal Report::RenderedReport: a Greek title, an A4 page size of 210×297 mm, and two empty pages. Two pages probably leaves both next and previous navigation reachable. That entry pins down that every control in the preview is named, this one included, which is why the test source also has to include reportpreview.h.